The command-line tool only accepts HTTP and FTP start URLs. An https:// start page is rejected with the "valid URL (HTTP/FTP)" message, so sites that are served only over HTTPS cannot be fetched. Users want a way to opt in to https URLs from the command line, with certificates always verified, and a matching switch to refuse them. The project file's HTTPS setting should be honoured, and the command line should override it.

The CLI's option table maps paired switches such as --cache and --no-cache to a CliOptions member, with 1 or 0 as the value. The usage text lists each pair. An https start URL fails the check before the run, probably because the URL check calls GetUrlService without the new https flag, so https counts as None. The project settings are gaining an Https field, the dry-run header gets a "Using HTTPS" line, and the GUI URL dialog and drop combo accept https when the start page's HTTPS box is ticked. The CLI needs the same opt-in. The simplest route is another toggle pair, --https and --no-https, that sets CliOptions::https. This uses the existing last-one-wins handling rather than a one-off flag, so --no-https can override a project that has Https set. How that toggle feeds the project's Https and reaches the URL validation still needs a look where the other toggles are merged.

The -u help line should say that HTTPS is taken when --https is given, and the new --https line should state that certificates are always verified. Tests should pin several things. "--https --no-https" with an https URL still gives the HTTP/FTP message. "--https" lets a dry run print "Using HTTPS:Yes" followed by the URL. A project with Https=1 is honoured, and --no-https overrides it. The help text lists both switches.